The sources do not follow one formatting style. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Wrapped argument lists are aligned in different ways, and some calls and signatures are broken across lines even though they would fit on one line within the column limit. Trailing comments sit at odd positions. This file, the network enumeration code, mixes these styles like the rest. The whole codebase should read consistently in the project's formatter style. Diffs should show real changes rather than whitespace noise, and the change must have no effect on behaviour.

The file loads NETAPI32 dynamically through LoadNetApi. It keeps function pointers for NetServerEnum, NetShareEnum and NetApiBufferFree. EnsureNetApi loads the library lazily, and EnumNetworkServers and EnumServerShares fill a WestringStore. The logic itself is fine. The problem is layout only. NameOf, LoadNetApi, EnsureNetApi, EnumNetworkServers and EnumServerShares all put the opening brace on its own line, while other code in the project keeps it on the signature. The continuation lines of the TNetServerEnum and TNetShareEnum typedefs are indented one column deeper than the open parenthesis they should line up under. The NetShareEnumFunction call is split at an argument, although the whole argument list fits on one continuation line after the assignment.

Hand-editing is the wrong approach. The project should be run through clang-format with one shared configuration: attached braces, alignment under the open bracket, and a long column limit. That way every file settles into the same shape, and the formatter can be rerun later to keep it there. I prefer to accept the formatter's output as it is, for example the break after "status =" with the call moved to the next line, rather than fight it with local exceptions. Exceptions would bring back the inconsistency I am trying to remove.

The formatting touches many files at once: panel drawing, file copying, the semicolon list helpers and the menu entry struct's trailing comments all get the same treatment. It should be done in one sweep, not spread over feature work. Otherwise blame and review get tangled. Nothing must change except whitespace and line breaks. I need to watch for spots where reflowing could change meaning. Comments moving past code is one risk. Another is a wrapped conditional expression, like the device ternary in the copy code, picking up a different grouping. The formatter only moves whitespace, so the tokens stay the same. A quick check that the token stream is identical before and after, or a reformat-then-rebuild comparison, would confirm it.

No behavioural test is needed for this file. What should be pinned down is that the build still produces the same behaviour and that the formatter is idempotent. A CI step that runs clang-format in check mode and fails on any difference would keep the style from drifting back. The existing tests for server and share enumeration should still pass unchanged.